The graph window's defect-type list and middle-line toolbar are placeholders today. The combo box and the "Create middle line" and "Recalculate refined frequency" commands are shown where they apply but stay disabled, with a "Not available in this version" tooltip. Users need to pick a defect type and see its frequencies on the spectrum in place of the linear-mask lines. For envelope spectra they also need the middle line, its readouts at the cursor and the refined rotation speed, so they can diagnose bearing and gear defects.

Right now createToolBars builds m_defectBar by hand. It holds a disabled combo with "Linear mask" and "Defect1" to "Defect11", and a disabledBar lambda builds m_middleLineBar with two disabled actions. Nothing behind them works. The mask tools already live in their own class (GraphMaskTools, a friend of GraphWindow), and I'll put the defect and middle-line behaviour in a sibling class, GraphDefectTools, the same way. It owns both toolbars, and GraphWindow keeps a pointer, exposes defectTools(), and befriends it so it can reach m_rpm and the chart. Putting it all inline in GraphWindow would bloat a class that already delegates its masks.

The window has to call into it at the right moments. opened() runs in begin after the first rebuild, and addMiddleLine runs in rebuild before the chart is drawn. Readouts, RPM changes and closing probably need hooks too; I still have to check where those go. The middle-line bar keeps its visibility rule: shown only for FFT with integratorState 3. It gets its own bottom row because its readouts overflow. In GraphMaskTools, drawLinearMask asks defectLines(mask) first. If that returns frequencies, they are drawn in MaskColour, clipped to 0 to maxX. Otherwise the mask's own lines are drawn. "Linear mask", or a mask with fewer than five lines, gives nullopt. Tests should pin that fallback, the clipping, and the middle line appearing only for envelope spectra.